The rich-text toolbar's font colour list shows two entries both named "Black": the table's default in the first slot and the real black further down. Users cannot tell them apart. The first entry should read "Automatic" so that every colour in the list has its own name.

Today FillColorLists clears each combo and refills it with AddColorEntries from the first 16 colours of the table. Only the background list then relabels entry 0, as "Window" with a swatch in the base palette colour. The text list keeps whatever name AddColorEntries gives index 0. The table's default there is black, and black also appears later in the table, so two tooltips say "Black". The fix is to treat entry 0 the same way in both lists. For the text list it gets "Automatic" and a swatch in the palette's Text colour. For the background list it keeps "Window" and the Base colour. Both the tooltip and the accessible text roles get the label.

I am doing this in the same loop rather than adding a separate branch, so the two lists cannot drift apart. The test should check that the font colour list still has 16 entries, that entry 1 is still "Red", that the first tooltip is "Automatic", and that no tooltip name repeats. Choosing index 1 must still write \cf1 into the RTF. The entry's identity and index must not change, only its label.